The program's user-facing text is hardcoded Chinese, which makes it impossible to translate. In the main window constants, the rehearsal mark and the status-line hint should be marked as translatable. That way they get collected for translation and can be shown in the user's language like the other strings.

This header defines the main window's layout constants and three display strings. Both are plain constexpr const char* literals. Across the project, strings are being wrapped for translation. In constexpr tables and constants, a call to tr() isn't possible at compile time, so the no-op marker N_() is used instead. It lets the extractor find the string and leaves the value unchanged. The translation header has to be included here for that marker.

kMainWindowCaption stays unmarked. It is a product name and version, just as kHint is left alone in the tooltip code. The constants keep their Chinese source text, so nothing changes on screen yet.

The sites that display these two constants probably pass the raw pointer straight through today. They still need to be checked and switched to tr(...). Otherwise marking the strings has no visible effect.

A test should confirm two things. With no translation loaded, the main window still shows the original Chinese. With a catalog loaded, the translated mark and hint appear.